The mail-list report builds its database connection string by gluing the archive path straight onto the Jet provider prefix. When the archive sits in a folder whose path holds a ';' or starts with a quote, the report cannot open the archive. The report should reach the archive wherever it lives, like the rest of the program does.

In frmListaMail::VisualizzaReport the "MARVENA" connection is built by concatenating the provider prefix with Modulo::strDatabase. The path is never quoted, so a ';' in the folder name cuts the Data Source short, and a leading quote throws off the parse. The Archivio header already has StringaConnessione, which quotes the path in exactly those cases. Rather than copy that quoting here, I call it. Its tail now defaults to ";Persist Security Info=False", though, and the report was always handed nothing after the path. So I pass an empty coda to keep the report's string the same apart from the quoting. That also needs the archive/Archivio.h include.

The record-of-sent-mail code now tests an archive in a folder named with ';', and that tail is handled separately. A report-side test should check that, for a path containing ';', the string handed to SetDatabaseConnectionString quotes the path and has no trailing options. A plain path should give the same string as before.